The test-support in-memory registry header is not laid out the way the project's formatter lays it out. Declarations are wrapped at a narrower width than the configured column limit, so running the formatter rewrites the file. The file should match the formatter's output exactly, so that format checks pass and later real edits don't pick up unrelated whitespace churn.

In MemoryRegistry, the two set_text overloads and the expand_environment_strings override are wrapped early. The set_text overloads break before the text parameter. The override breaks before its last parameter. Other declarations in the same class, such as query_value, already run wider, which suggests these few were written or wrapped by hand at an older, narrower width. The fix is to reflow them so as much as fits goes on the first line. For set_text, only the default terminating_nuls argument spills. For expand_environment_strings, the whole declaration fits on one line. Only whitespace changes. Signatures, default arguments and the doc comment above set_text stay the same.

I don't want to hand-tune individual lines, because that just drifts again. The right step is to run the formatter across the tree. That also reflows the matching override in Win32Registry, the fuzz harness's Script comments and switch cases, the app lookup test's include order and INSTANTIATE_TEST_SUITE_P block, and the start_process signature. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run should report no differences.